Every lookup of an element by id walks the whole document and compares each id, lower-cased, one element at a time. Scripts and callers that look up elements repeatedly pay that full walk on every call. Lookups should become cheap. They must still stay correct after inner HTML or inner text is replaced, after ids are set or removed, and after a new page is loaded. Id matching must stay case-insensitive, and when two elements share an id the first one must win, as in a browser.

Today FrameModel::FindById lower-cases the wanted id and collects every element into a vector with CollectElements. It then returns the first element whose lower-cased id attribute matches. That is a linear scan on every call. I want a map from lower-cased id to node, held on FrameModel and guarded by mu_. Since FindById is const, the map and a validity flag are mutable. Keeping the map exactly in sync on every mutation looks fiddly: setInnerHTML would need to drop the ids of the whole removed subtree, and duplicate ids complicate it further. So instead I rebuild the whole map lazily on the next lookup after any change. I clear the flag in LoadHtml, setInnerHTML and setInnerText, and in setAttribute/removeAttribute only when the key is "id". I build with emplace, which keeps the first entry per key, so document order decides ties as it did before.

Mutations made directly through node() bypass the model and would leave the index stale. I should document that on the accessor. The test should pin down these cases. An id removed by replacing inner HTML disappears from lookups, and a newly inserted id is found case-insensitively. Markup set as inner text creates no element. Renaming an id moves the lookup to the new id, and removing it clears the lookup. The first of two duplicate ids is the one returned.